Leaving 演示模式 (presentation mode) does not reliably put the main window back the way it was. The saved size and position can be lost. A side panel the user had hidden before presenting can come back on its own once the window settles and lays itself out again. Leaving presentation should restore the window and respect the panel choice until the user resizes the window.

Today `setPresentation(false)` restores the kept window states and calls `setGeometry(kept.geometry)` before `show()`, while the window is still coming out of full screen. The platform probably overrides or drops that geometry. It then toggles the panel once through `runToolbarCommand(ToolbarCommand::Panel)` if `kept.panelShown` differs, and calls `layOutNow()`. The trouble is that `form_.Form_Resize()` shows the panel itself. Every layout that follows the state change, including the ones driven by `resizeEvent`, brings the hidden panel back. Also, `layOutNow` measures `frameGeometry()` even while presenting, where the window has no frame but the platform may still report one.

I'll apply the geometry after `show()` and schedule one more layout after the immediate one, so the settled state is laid out too. For the panel, a one-off toggle isn't enough, so `layOutNow` has to re-hide it after `Form_Resize` for as long as a "keep hidden" state holds. That state should end when the user picks a size of their own. So I'll remember the restored size, and in `resizeEvent` clear the state on any size that differs from it. A resize to the same size keeps the panel hidden. While presenting, `layOutNow` should use `geometry()` for the form width and height. The existing test comparing the whole surface geometry has to loosen to its top-left, since the width follows the frame the platform reports. A test should pin down that a panel hidden before presenting stays hidden through the later layouts.